Switching the saturation quality while audio is playing produces an audible click. The old path fades out and the new one fades in, but the output still jumps abruptly instead of ramping smoothly, most noticeably on quality levels that add latency. A quality change in the middle of playback should be inaudible apart from a brief dip in level, and the sound should be back at full level shortly afterwards. This matters because users change quality during playback and expect no artefacts. A regression test should guard against the click returning.

Today `QualityChange::beginBlock` starts the fade-in at position 0 as soon as it switches to the requested quality. But an oversampled path gives silence for its latency and only then delivers the signal at full height. So by the time real signal emerges, part or all of the ramp is already spent, and the signal enters with a step. `StereoChain::process` resets the oversamplers on a switch but leaves `dryDelay` alone. That probably lets stale content from the previous path leak in under the fade. My fix starts the fade position at minus `saturationQualityLatency (active)`, so the ramp begins exactly when the new path starts producing output. `applyFade` then has to clamp the ramp with `jlimit (0, 1)` instead of only capping it at 1, because negative positions must stay silent rather than flip the sign. I also reset `dryDelay` together with the oversamplers, so every path starts from silence. While working in `HalfBandStage`, I'm passing the taps to `filter` explicitly. The current code chooses between up and down taps by comparing the buffer pointer against `upInput.data()`, and that coupling is fragile.

Making the fade longer would hide the step without removing its cause. Aligning the ramp to the latency fixes the cause for every quality, including `standard`, which has no latency.

The test plays a 0.5-amplitude 200 Hz tone through heavy saturation with the delay mix at zero. It cycles through the qualities in an order that covers jumps up and down, spending 40 ms on each. A clean tone moves at most about 0.013 per sample, so the largest sample-to-sample step must stay below 0.05. The RMS at the end of each 40 ms stretch must exceed 0.25, so that the fade cannot get by on permanent silence.